On Windows, update files whose paths contain non-ASCII characters, such as umlauts or CJK names, are not found or are refused as "not a regular file". This happens even though the program keeps those paths as UTF-8. Such paths should reach the file they name, so users with localized folders or file names can pack, inspect and apply updates.

ReadInputFile takes a std::string path and passes it straight to std::filesystem::is_regular_file and file_size. On Windows, a std::filesystem::path built from a narrow string is decoded with the active ANSI code page, not as UTF-8. A UTF-8 name with non-ASCII bytes therefore turns into a different wide name. The check then fails, or the size comes from the wrong file, and the caller sees "cannot read … not a regular file". I plan to build the path through a shared helper in core/utf8_path.h that treats the string as UTF-8. I will use it in this file and also in the other filesystem calls on these strings: CFileSource::Open, the status-text check in ShowAccessHint, and FileOpensForReading.

The later fopen and ifstream calls take the narrow string as well. Those probably depend on the process running with the UTF-8 code page, which is worth confirming. I leave the error texts alone; they still print the UTF-8 string. A CLI test should pack and then inspect a file with a non-ASCII name and a non-ASCII input. It should check that the output exists when looked up through the helper and that section A reports offset 0 and size 100.